The desktop window manages its GTK objects and signal handlers by hand. Every reference it takes has to be released by a matching unref somewhere else. Every handler has to be disconnected by a separate lookup in the destructor. The screen capture has its own tick, clock and after-paint bookkeeping. These pairs are easy to get out of order or miss on an early return, which leaks objects or leaves a handler pointing at a dead window.

I want ownership in this window, in its capture and in the PNG writer to be released automatically and in the right order. Behaviour must stay the same.

The window takes an extra reference on its GTK toplevel with `g_object_ref` and drops it with `g_object_unref` at the very end of the destructor. The action group is a raw pointer released in the destructor. Each menu action gets an "activate" handler that receives `this`. To remove those handlers, the destructor walks `menuActions()` again, looks each action up in the group by name and calls `g_signal_handlers_disconnect_by_data`. The capture keeps a raw `GdkFrameClock*` that it refs inside the tick callback, plus a raw `gulong` handler id. `finishCapture` disconnects that id and unrefs the clock by hand. `writeWidgetPNG` unrefs its paintable and texture manually, with separate branches for a null texture. Every one of these is a place where forgetting a line, or changing the order, breaks things.

I'll use a small reference holder for GObjects and a scoped signal connection. The reference holder needs three entry points. A plain constructor adds a reference, which suits the toplevel: GTK keeps that widget in its own list, so we take our own ref on top. `adopt` takes over an already-owned result, which suits `g_simple_action_group_new`, `g_menu_new`, `g_simple_action_new`, the paintable and the rendered texture. `adoptFloating`, used for the screen widget, sinks a floating ref. The scoped connection disconnects in its destructor.

The menu handlers go into a vector of connections held by the window. In the destructor I clear that vector right after finishing any pending capture, so the handlers that point at `this` are gone before the toplevel is destroyed. That replaces the lookup-by-name loop and no longer depends on the names still matching. After that comes `gtk_window_destroy`, then `m_screen.reset()`. The window's own reference is dropped later, when the member is destroyed.

I could keep the disconnect-by-data approach and only wrap the unrefs. But it would still rely on the actions being findable in the group at destruction time, which is a second source of truth.

The capture needs the most care. The clock becomes a held reference and the after-paint handler becomes a scoped connection, both owned by the capture struct. That means dropping the capture disconnects the handler and releases the clock. In `finishCapture` I move `done` out first, reset the capture, and only then call `done(written)`. The handler is then off the frame clock before any caller code runs, even if the callback starts a new capture or destroys the window. Previously `done` ran while the capture still existed.

The destructor path clears `done` and then calls `finishCapture(false)`, so the callback stays silent on teardown. The tick callback is still removed by id when it never fired.

In `writeWidgetPNG` I scope the paintable so it is released as soon as the snapshot becomes a node. The texture is held and checked for null in the return expression. The render node stays a manual `gsk_render_node_unref`, because it isn't a GObject.

`m_screen` moves to shared ownership. Any other code that relies on it being a `unique_ptr` probably needs a look. The screen widget, the movie player and the web view get the same treatment with the same helpers, so the helpers' headers have to exist for all of them.

Tests should check that a capture calls its callback exactly once, and that after it completes no further after-paint invocation touches the window. Destroying a window with a capture pending must not call the callback. Destroying a window and then running its main loop must produce no handler calls on freed memory. Under a leak checker, the action group, menu, paintable and texture should all be released.